Building a collection with mkcoll goes wrong in several ways. A source with one very long line takes minutes to turn into a PDF. A source named like a Windows device, such as aux.txt or nul.txt, is opened as that device and can hang. A VgwPath header can put a document outside the collection. The collection list can grow past what the search program reads. A rebuild leaves stale documents, and a failed build leaves half-written folders.

Each of these should either work correctly or be refused with a clear reason, leaving what was there before untouched. Tests should pin all of this down.

The PDF writer's line splitting is quadratic. For every cut it copies the rest of the line with `line = line.substr(...)`, so an 8 MB single-line source copies megabytes once per 95 characters. I'm changing it to walk positions forward through the page. Then I need tests that pin the exact cuts, so the speed-up keeps the old layout. A short helper can pull the shown text out of each `(...) Tj T*` in the PDF. The edge cases follow the old rules. A line with no space is cut hard at the width. A space exactly at the width ends the line there and starts the next line with that space. A space only in first position counts as no space. A line of exactly the width followed by `\r\n` stays one line. The speed test builds 6 MB of words followed by a long spaceless run. It checks that the build stays under ten seconds, that no line exceeds 95 characters, and that every character except the dropped cut spaces is accounted for.

Build creates the docs and index folders before it opens any source. It also never looks at whether a source's base name is a device. Opening "aux.txt" waits forever and "nul.txt" reads as empty, so every name has to be checked before the first source is read. `PlainName` sits in the builder's anonymous namespace, where a test can't reach it. I'm moving it to a shared header next to a device-name test and a path-containment test, so these can be tested directly. The device cases include a trailing space before the extension ("Aux .txt"), superscript digits, CONIN$, and a stream suffix. Near misses like "nullable", "com10" and "a.nul" must still pass. In the build test the device paths are never created, since creating one would hit the device itself. The build must fail with "is the name of a device" and leave no collection folder behind. The same applies to a collection directory named "nul" or "com1".

A VgwPath has to stay under the collection's own folder. Parent-directory steps, drive letters, UNC and rooted paths, another collection's folder, and device names at the end must all be refused. The error has to mention VgwPath, and the collection must not be created.

For the collection list, `AddToMountList` only checks `Contains` and `HasLoneTitle` before appending. The program reads only the first 2400 bytes and at most 50 collections, so a new line must end by byte 2400. I'll pin that boundary exactly: a filler of 2383 bytes followed by the 17-byte "Guide Books;guide" fits, and a title one byte longer is refused. A list already past the limit that lists the folder still builds. A folder listed under another title is refused, and the message quotes the old title. Listing the folder in other letters counts as the same folder, and it must appear only once afterwards. On every refusal, mount.dat must stay byte-for-byte as it was. I'll also run mkcoll.exe itself to check that the user sees the 2400-byte message.

For rebuilds, I'll write the new documents and index into a staging folder under the collection. The old ones get swapped aside and then removed. This is better than clearing docs first, because a failure on a late source must change nothing. The test reads the indexed keys back with `IndexReader`, using the VdkVgwKey field, and compares them with the files in docs. After a rebuild with fewer sources, docs must hold only the remaining file. After a failing rebuild, from a bad field or a missing source, the PDF and index.dat must be unchanged. In both cases the collection folder must contain only docs and collect, so no staging folder is left behind. A failed first build must leave no folder and no new entry in the list.

A small `BuildTest` fixture keeps these tests short. It writes sources under src, makes kit-3 options, and exposes the error text.